MapView exposes all its internals as public mutable data members. These are the level and host references, the surface and scroll-bar pointers, the hidden level image, the no-redraw flag, the dormant flag and the radar corner. Any caller can reassign the level image or the radar coordinates, or flip the dormant flag, behind the view's back. The view should own its state. Callers should be able to read what they need, and change only the one flag they have a real reason to set.

Right now the class header lists `level`, `host`, `viewSurface`, `hScrollBar`, `vScrollBar`, `levelImage`, `noScrollRedraw`, `dormant`, `radar_left` and `radar_top` as public fields. The class keeps invariants across them. `updateScrollBars` and `setScrollBarValues` set `noScrollRedraw` from their `refresh` argument, and the level image is what `restore` copies back over the surface. Outside code is free to break any of this. A test already assigns `noScrollRedraw = false` directly, and anyone could overwrite `levelImage` or the radar origin.

I want to move the storage into the private section under new names: `document`, `viewHost`, `surface`, `hBar`, `vBar`, `levelPicture`, `scrollWithoutRedraw`, and `radarLeft`/`radarTop`. The old names become const accessors, so most call sites only need `()` added. `levelImage()` returns a const reference, so nobody outside can repaint it. The surface and scroll bars are still returned as plain pointers, because tools draw previews onto the surface image and tests read and drive the scroll bars. That matches the header comment that previews are wiped by the next updatePreview. `noScrollRedraw` is the one flag with a real outside writer, so it gets a setter. `dormant` loses its public face completely. Before doing that I still need to check whether anything outside reads or writes it. The two radar shorts become a single `radarOrigin()` returning a QPoint, which is read-only.

Inside the .cpp, every member use has to switch to the new names: the constructor initialiser list, the connects, `transform`, `cellSize` and the scroll routines. Every user elsewhere needs the call syntax. That covers the test fixtures' `view()` and `origin()` helpers, the `noScrollRedraw` checks, and probably tool and window code I still have to grep for, including any readers of `radar_left`/`radar_top`. Behaviour must not change. The existing MapView tests on scroll values, redraw flags and the preview wipe should pass unchanged apart from syntax, and they pin that down.